With shortcut announcements turned on, pressing F9 to silence our voice while a screen reader is running lets F9's own announcement reach the reader at the next shortcut, as if it were new. The reader should hear each later shortcut fresh, without F9's stale announcement. When no reader is running, the announcement should still wait for the voice as it does today.

ToggleDisableSpeech flips Settings.DisableSpeech and has the voice say "Speech is Enabled" or "Speech is Disabled", purging before it speaks. When SpeakShortcuts is on, F9's announcement is held in SpeechPrefix, so it goes out with the next spoken text. When F9 turns speech off and a screen reader takes over, that leftover prefix probably travels to the reader with the next key, for example Ctrl+Shift+C, after the voice has already said what F9 did. My fix is to clear SpeechPrefix inside ToggleDisableSpeech, but only when speech has just been disabled and platform::ScreenReaderRunning() is true. I am not changing how the prefix is built in general, because with no reader the prefix should still wait for the voice.

The test turns on SpeakShortcuts and presses F9 twice. It checks that the voice said "Speech is Enabled" and then "Speech is Disabled". Then it presses Ctrl+Shift+C and expects the reader to get only the Copy Results announcement. With screenReaderRunning set to false, two more F9 presses should leave SpeechPrefix holding the Disable Speech F9 text.